The simulated camera screen redoes all of its work for every board frame, even when nothing has changed. Each frame it rebuilds the whole video layer, republishes it and repaints every translucent top-level window, and it does all of this twice: once for the picture and once for the colour bar. With a board that has no palette, it also redraws the placeholder every frame. On a still scene this burns CPU for no visible change. The screen should compose, publish and repaint only when the picture or the colour bar actually changes, and still publish the very first frame.

Right now `setBoardPicture` and `setColorBar` each call `layerChanged`. That rebuilds `m_layer` through `videoLayer()`, which allocates a new `Width`×`Height` RGB32 image and draws the board into it with the encoder's zoom and rotation. It then paints the colour bar at (299, 56), calls `publishVideoLayer()` and `update()`, and walks every top-level widget to update the visible translucent ones. The simulator drives these two slots separately, so one board frame costs two full compositions and two publishes. When the picture is null, `placeholderPicture()` builds a fresh image each time. That also means two null frames in a row can only be recognised as the same picture by comparing every pixel.

I want one entry point, `setBoardLayer(picture, bar)`, that takes both halves of a frame at once. It returns early when nothing differs. The comment I'm relying on says the board hands out the same shared picture while the scene stands still, so `QImage` equality should be cheap there. For that to hold with a null picture, the placeholder has to be built once and kept in a const `m_placeholder` that `m_picture` starts from. Then a null picture maps to the same shared image every time. The early return must not swallow the first frame, because the layer starts out as the placeholder and the first frame would otherwise match it. A `m_layerComposed` flag forces the first composition. `setBoardPicture` and `setColorBar` stay, but they forward to the new slot with the other half taken from the current state. Both call sites that connect the simulator switch to connecting `boardPicture` straight to `setBoardLayer` and drop the `boardColorBar` connection. The `boardPicture` signal probably carries both images now, and I still need to confirm its signature on the simulator side.

I could keep the two slots and merely compare inside each one. But a frame where both halves change would still compose twice, and between the two calls the published layer would mix one frame's picture with the other frame's bar. Taking them together avoids both problems.

I'm also going to stop allocating a new layer per change. `m_layer` gets allocated once in the constructor, and a new `drawBoard(QImage &)` paints into it. `videoLayer()` keeps its public meaning by allocating and calling the same helper. Reusing the buffer has a catch, though. Before, the black fill ran only when the encoder wasn't neutral. If a picture with an alpha channel is drawn over a reused buffer, the previous frame's pixels show through. So the fill has to happen when the encoder isn't neutral or when the picture has alpha.

Scanning every top-level widget each frame is also wasteful. The windows that actually need repainting are the clear ones that painted the layer under themselves. So `paintLayerUnder` records its window in a `QList<QPointer<QWidget>>`. That means the function is no longer const. `layerChanged` drops null pointers left by destroyed windows, then updates the entries that are still visible and still clear. The old loop skipped `this`. The new list only holds windows that called `paintLayerUnder`, so the screen itself should not land in it unless it paints the layer under itself. That's worth a quick check.

Tests should pin down several behaviours. The first frame is published even when it is the placeholder. Sending the same shared picture and bar again publishes nothing. Repeated null pictures publish nothing. Changing only the bar, or only the picture, publishes exactly once. A picture with alpha composes over black, not over the previous frame. A translucent window that has painted the layer gets repainted after a change, and destroying it doesn't break the next change.